The simulated USB device library reports success from almost every call even when the data never reached its backing store. The stores are sparse mapped files, so a first write can fail for lack of disk space, and a store that faults under its mapping currently takes the whole process down. Every entry point should return 0 when the device is broken or a read or write does not happen. Beyond that, realistic timing should also make NAND calls cost time. The `lba-delay` setting should slow sector I/O, and the fault set should cover torn sector writes and EEPROM read failures.

Today each entry point takes a `Device::Lock` and then copies straight into or out of the mapped stores with `std::memcpy`, or calls `commit`, `readNand`, `programNand`, `eraseBlock`, `writeBadMark` or `detach`, and returns 1 regardless. `romWrite` is void and drops the results of its one or two commits. The mapping layer is changing so that a write first reserves its range and fails without changing anything, and a SIGBUS on a mapping marks the device broken for this process. That only helps if this file passes those failures on. As things stand, a full disk would still look like a successful LBA write, ROM flash or EEPROM update.

So I check the lock itself, since `lk` becomes false once the device is broken, and I use the boolean results everywhere. Reads from mapped memory go through `copyOut` and `readLun` instead of `memcpy`, so a fault during the copy is reported rather than silently handing back a zero page. `romWrite` returns bool and stops after the first failed commit. In the firmware `transfer` loop a failed chunk sets status 2 and returns 0. `VelkGetDriveInfo` and `VelkGetFlashInfo` give up rather than publish a half-filled block. I could have checked only the writes, but a read that lands on a zero page would hand the caller fake data, so reads need the same treatment.

For realistic timing, a flat sleep per NAND call would be too coarse: one good-block query or spare read should cost half a millisecond, and `sleepMs` works in whole milliseconds. I keep an atomic microsecond balance per handle in `VelkList`. Each call adds its cost through a compare-exchange loop, sleeps the whole milliseconds, and keeps the remainder, so concurrent callers on one handle don't lose time. With the per-call costs I pick, scanning the 2 × 1024 blocks of the demo device (four calls per block) comes to about 4 s, and erasing on the way costs as much again. An erase is charged before its fault check, so a failing erase still takes time. Page and spare reads that hit a fault return before they are charged.

`lba-delay` is a config value from the settings parser. I sleep first and only then resolve the LUN, so the device can leave the bus during the delay and the call then fails the way real hardware would. The helper has to tolerate a null handle, because it runs before `liveLun` validates anything.

The torn-write fault fires once. It removes itself, commits only the first half of the sector and returns 0. The EEPROM read fault is checked per word in `VelkReadEEPROM`, and `VelkReadEepData` refuses whenever such a fault is present, since it reads the whole array. The remaining entry points (format progress, CIS write, safe remove, ROM erase) get the same lock and result checks. `VelkEraseExternalROM` also reports a failed `detach`.

Tests should pin down several things. A torn write returns 0 and leaves half the new sector, and the next write is whole. Crash-at-write N kills the writer in its Nth write, with earlier sectors intact and later ones zero. An EEPROM read fault makes both read paths fail. A write that cannot get space returns 0 and leaves the data unchanged, and every later call on a device broken by SIGBUS returns 0 instead of killing the process.